The care-level conversion starts writing before it knows whether the client's resident and care-level tables are complete and writable. A missing field or a read-only file surfaces mid-run and leaves a half-converted client. It should refuse up front, before writing anything, with a German message naming the missing file or field.

Right now CareLevelConversion has loadOverview and run, and nothing in between checks the tables first. If a column like PSTUFE or GebDat is absent, or the care-level files cannot be written, the failure only shows up inside run. By then some residents may already be converted. The billing side is getting a checkBeforeRun that declares its table needs and hands them to data::checkTableNeeds. So I give the care conversion the same thing instead of sprinkling ad hoc field lookups into run.

The needs are declared once as a static list. kResidents needs INTNR, BNR, Name, Vorname, KBZ, GebDat, Station and AKTIV. kCareLevels needs BNR, VON, BIS, PSTUFE, Datum and Kuerzel, plus the flag that marks it writable, since only that table is written. The check goes through session_ and clientDir_ and writes nothing. Both the GUI (WB2Click) and the CLI (runCare) call it before creating the run guard, so a failed check leaves no backup and no log entry.

I still need to confirm that this field list matches every name run and careLevelOn read by name. A test should drop one field, for example PSTUFE, and expect an error naming it. A second test should make the care-level file read-only, expect a refusal, and confirm that no table changes.